The application's own interface is in Italian, but Qt's built-in dialogs, such as file open/save and printing, still show English buttons and labels. Those dialogs should also appear in Italian wherever Qt's translations are installed on the system, so the interface reads consistently in one language.

Right now main sets the Fusion style, configures the separator from the system locale through vask::separatoredallalocale, and then opens the file. It never loads Qt's own translation catalogue. So everything Qt draws itself, like QFileDialog or the print dialog, falls back to English, while our strings are written in Italian. The fix is a QTranslator parented to app so it lives as long as the application. It loads the "qtbase" catalogue for QLocale::Italian from QLibraryInfo::path(TranslationsPath), and it is installed only if load succeeds.

I force Italian and do not use QLocale::system(). The interface is Italian whatever the user's locale, so following the system would bring back the mismatch. If the .qm files are missing, load returns false. Then I simply skip installing and the dialogs stay in English without failing. Two new includes are needed, QLibraryInfo and QTranslator. A test would check that, with qtbase_it present, a standard dialog button text is Italian, and that startup still works when the catalogue is absent.